The compressor's source stream computes a CRC-32 over everything it reads, but the compressor already keeps that CRC itself. Each source byte is therefore checksummed twice for no benefit. The source input should only read and report progress, so the checksum is kept in one place.

Right now TZipSourceInput::Read updates its own TZipCrc32 on every chunk it gets from the source, and it exposes the value through Crc(). The compressor keeps the CRC-32 itself, so this second running checksum is work that serves no purpose. It also leaves two values that can in principle disagree. I drop the crc_ member, the Crc() accessor and the update in Read. Read keeps the rest of its behaviour: it returns 0 when the stream ends, adds to total_, and calls afterRead_ with the running total for progress. I also correct the file's top comment and the class comment so they no longer promise a CRC from the source.

Removing Crc() will break any caller that still uses it. I need to check the compressor and the zip component and make sure each one takes its CRC from the compressor. A test should pin down that the CRC stored for an added entry still matches the source data, including an empty source, and that progress totals are unchanged.